The channel grid only flags a frequency cell when the frequency lies outside the scanner's bands. A typo such as 468.5152 MHz, which is inside the bands but on no channel step, gets no warning at all. That cell should warn too, naming the channel and the frequency, so the user can catch the mistake before uploading.

Today CMainFrame::GetCellWarning takes the channel only when the column maps to ChannelField::Frequency, and it returns m_bands.Warning(*channel) or an empty string. So a cell is flagged only for being outside the bands. The new channel-steps code adds OffStepWarning, which returns text like "Channel 2: 468.5152 MHz is not on a channel step: check for a typo." and returns empty when vnFrequency::IsOnChannelStep holds. I include ChannelSteps.h and call it here.

The out-of-band warning has to take precedence. A frequency outside the bands is almost certainly off-step as well, and showing both messages would be noise. The upload plan works the same way: it drops from its off-step list any channel that the bands do not contain. So I return the outside warning when it is non-empty and fall back to the off-step warning otherwise. A missing channel or a non-frequency column still returns an empty string.

The test checks OffStepWarning for both an off-step channel and an on-step one. I probably also need a check that an out-of-band frequency gives only the band warning.